On the first working days of the medium list (ward day 2, day 3 and day 4), one slow moment can cost the player a patient outright. A patient who arrives at full hearts, waits on the bench as long as day 2's arrivals are spaced at the hardest setting, then has its first outbreak in bed go unanswered, should survive that one miss and stay in its bed asleep. This should hold for every species those days bring. The early days are where players learn outbreaks, so one miss should be forgiven there rather than punished.

The existing bed-day tests show that outbreaks keep their spacing and that a cure touch holds them off. Nothing checks how much an early-day patient can lose before it is gone. As I understand it, a patient loses mood while waiting on the bench and again when an outbreak runs untreated. If either drain is too steep for some species, one missed outbreak after a normal bench wait empties the patient's hearts. It then leaves its bed, and a learning player loses it for a single slip. Which species and which drain are at fault still needs a look at the tuning, and the fix depends on that.

I want a test that covers every species, not a hand-picked one. So it reads the "pacient" elements from the medium list's defs for ward_day2, day03 and day04 with tinyxml, collecting names into a set to drop duplicates. It asserts at least four species so that a broken path or an empty file can't pass quietly. Hardcoding names is the obvious shortcut, but it would miss any species added to those days later.

For each species I clone a patient into the loaded ward_day2 and set mood to 0.8, which counts as full hearts. I put it on the couch and step 20 ms frames for up to 30 s. The bench wait gets its own assertion, so that a loss there reads as "lost on the bench" and not as an outbreak failure. Then I lay the patient into the first bed as lying. I push its outbreak clock far out so a second outbreak can't interfere, start one outbreak, and step up to 7 s without answering it. I expect the patient to still be in bed, its bed state to be sleeping, and its mood above zero. SCOPED_TRACE tags each failure with the species name.

Between species the bed must be emptied and marked clean, and the patient killed and stepped out. Otherwise the next clone would find the bed taken. The test pins down the forgiveness only for these early days. Harder days are free to stay strict.